zembril-dump misreports a map file that a copy was still writing into. When a replacement was being copied into the map file in place and the run stopped part way, the file's head carries a mark instead of the magic, and its body is a mix of the old and new contents. Today the dump calls this an ordinary damaged file, or prints whatever records a salvage finds, which is misleading. The dump should say plainly that a copy began and did not finish, and that the next zembril run holding the lock completes it. It should also name the temporary file where the whole new content is, and it should print no bindings.

The dump reads a snapshot of the map file and switches on its state. The old state enum is tSnapshotState, with absent, cannotOpen, notRegular, unsettled, readFailed, damaged and whole. A file whose magic is wrong lands in damaged. That state has two outcomes. Without salvage it reports the damage and returns kDumpAttention. With salvage, the headDamaged branch treats a bad magic as a damaged head and reads records from a later offset. For a half-finished copy both are wrong. The head is a copy mark and not garbage, and the records after it belong partly to the old file and partly to the new one. Salvaging them would print a blend that never existed.

The shared map file code now gives one state enum, tMapFileState, to all three programs. Its reader recognises the copy mark when the code is kBadMagic and readCopyMark succeeds, and reports copyUnfinished. The retry constant also becomes kMapFileReadAttempts. So this file has to follow that rename throughout: every case label, the headDamaged test, and the unsettled message that quotes the attempt count. Beyond the rename, it needs a real copyUnfinished case.

In the new case I report the state with no bindings and no salvage, whether or not salvage was asked for. Copying is not damage, so it must not fall into the damage path. I return kDumpAttention rather than kDumpFailed. The file is fine to leave alone, since the next locked run finishes the copy, but the user is looking at a map that is not yet settled. The message names the temporary path, taken from tReplacementFile::temporaryPathFor(path) and escaped with escapeForText. That file holds the whole new content, so the user knows where it is. This needs the tReplacementFile header. I keep the existing prefix so the message reads like its siblings.

The headDamaged test stays as it is apart from the rename. It only fires in the damaged state, and the reader probably never gives damaged for a marked file, because it checks for the mark before deciding the file is damaged. That ordering lives in the reader, and I should confirm it there. The switch stays exhaustive, so the compiler will flag any state I forget.

Tests should cover several cases. A file carrying the copy mark, dumped without salvage, should give kDumpAttention, print nothing on stdout, and print the message naming the temporary path. The same file dumped with salvage should print nothing on stdout either, and must not produce the "head damaged, so read from offset" text. A plain bad-magic file should still salvage as before. The unsettled message should still show the attempt count.